The rules for cutting long value text currently live in the photo tag dictionary: the maximum length, the cut mark, and the helpers that cut a QString or decode bytes as UTF-8 or else Latin-1 and then cut them. The audio reader reaches into the photo dictionary for these and keeps its own near-copies of the byte-to-text helpers. Both readers should share one home for value-text cutting that sits with the stream code and belongs to neither reader. Cutting behaviour and limits must stay exactly as they are. This keeps the two readers consistent and stops audio depending on photo internals.

Today TagDict owns kLongestText, kCutMark, cutLongText, cutText, cutMark, kTextBytes, cutTextFromBytes and isCut, and its source file pulls in ByteStream.h, QStringBuilder and QStringDecoder only to carry them. AudioMetaData includes the photo TagDict header just for these. It calls TagDict::cutTextFromBytes and TagDict::cutLongText from BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText, and it wraps textFromBytes in BytesAsText. The cutting policy is really a property of value text in general, so the dependency points the wrong way.

I'm moving all of it into a ValueText header under metadata/stream and keeping the logic as it is. That logic covers the already-cut check (text of exactly kLongestText plus the mark, ending in the mark, is left alone), the replacement of a high surrogate left at the cut by U+FFFD, and the stateful UTF-8 decoder with ConvertInitialBom for incomplete byte runs. It also covers the Latin-1 fallback, which reads at most kLongestText + 1 bytes. TagDict keeps only what is really about hex: hexText and hexTextLength now read ValueText::kLongestText and ValueText::kCutMark, and kHexBytesShown is computed from ValueText::kLongestText. The TagDict header includes ValueText.h, so those names still resolve there. The audio value-text wrappers go away from AudioMetaData, so their callers need to move to the shared helpers. I'll need to check every call site in the audio readers. The audio header also gains a forward declaration of AudioMP4::AtomRow, which probably belongs with that rewiring.

While I'm touching AudioMetaData I'm also cleaning up the GUID helpers. The string-formatting ReadGUID goes away, and the raw readGuid is renamed ReadGUID and returns AudioASF::Guid. detect() keeps comparing it against kHeaderObject. I still have to find any caller that used the string form, since it will no longer compile against the new return type.

Tests should pin behaviour that must not drift. Text of exactly kLongestText characters is left as it is, and one character more is cut to kLongestText characters plus "...". A high surrogate at the cut becomes U+FFFD. Incomplete UTF-8 at the end of a truncated run is not treated as invalid. hexTextLength for more than kHexBytesShown bytes equals kLongestText plus the mark length.